The menu screen tests only check that a few buttons' widths match their pictures. Each check uses a hand-picked list of buttons and texture slots, and nothing covers positions, heights or other controls. We want every control's pointer area, for every menu, pinned in the existing golden files.

Right now the main menu and host form tests each loop over a small list of buttons, for example quit, hostTab, refresh and join, or quit, joinTab and start. They compare each button's width with the width of its CommonMedia texture. That checks only width, only for the buttons someone remembered to list, and it pulls ITexture and CommonMedia into the tests. Any other control, or a shift in x, y or height, goes unnoticed.

My plan is a small helper in the shared menu fakes header that walks MenuSystem::controls. It writes out each control's x, y, width and height, one line per control. The tests then put that text in front of the output they already compare against golden files: the servers cells, and the drawn host form's renderer text. The hand-made loops and their includes can go. The "servers" and "host_form_drawn" golden files need regenerating. After that they record the whole layout in control order, so any reordering or resizing shows up as a golden difference.